The about-dialog tests hard-code the program's version as "V3.3", compare the window title against a literal "Erakon", and take the file version from a compiler define. Each version bump or title change breaks them even when the dialog is correct. Production code has the same split: the main window keeps its own title string. I want one shared source for the version text, file version and title, used by both the program and the tests, so they cannot drift. Includes should name their directories instead of relying on a flat include path, and each file should carry the MIT SPDX header.

Right now `aboutText` builds its first line from the executable's base name, `kVersionString`, the file version that `FileVersionText` reads from the binary, and " Release Build". The test `TextHasNineLinesEachEndedByCrLf` spells out "desktop_tests V3.3 (" and pastes in `ERAKON_FILE_VERSION` as a string literal. `ProgramWithoutVersionShowsEmptyParentheses` expects "Erakon V3.3 () Release Build", and `DialogLooksAsTheCommandAsks` expects the title "Erakon". So the tests restate the values instead of checking that the dialog uses the build's values. The version string appears in the test by hand, and the main window has its own local `kApplicationTitle` that the dialog cannot share.

I'll put the version text, the file version and the application title in a core version header. The dialog, the main window and the tests will all read from it. The version-file test will also drop the macro and compare `FileVersionText` against the shared file version, so both tests agree on where the note's value comes from. The shared values are probably plain UTF-8 character data, not `QString`, so they stay usable outside Qt. That is why every use wraps them in `QString::fromUtf8`, including `setWindowTitle` in the dialog and a local `kTitle` in the main window. Another option is to keep the compiler define and add a second one for the version text. I prefer named constants: the tests can include them, they are typed, and they don't need string-literal concatenation tricks.

The tests must still cover something real, not just mirror the code. The first-line test still checks the order and separators: base name, a space, the version, a space and opening parenthesis, the file version, closing parenthesis, " Release Build", then CRLF. The remaining lines stay as they were: the path from `applicationFilePath`, the screen size, the copyright block and the Ukrainian date line. The empty-file test still covers the case where a program has no version note. The version text still appears, but the parentheses must be empty. Its base name stays "Erakon" because the test creates a file with that name, so that part stays literal.

For includes, I'll switch to directory-qualified paths: desktop/about_dialog.h, core/clock.h, core/version.h, and tests/desktop/ukrainian_names.h for the test helper. The same applies across the dialog source, the ukraine-time and file-version tests, and the main window, whose long flat list gets sorted by directory. The main window no longer needs `<QStyle>` there, so I'll drop it. The dialog's local `programIcon` helper goes away in favour of the shared desktop/program_icon.h. I still need to check that its behaviour matches: the SVG resource if it renders pixels, otherwise the main window's icon or the application icon. I'll also need to check that the build's include roots actually resolve these prefixed paths for every target.

Every touched file gets the MIT SPDX line. The rest is reflow to one column limit. `AboutContext` construction goes two fields per line, and the window-hint loop, the `qBound` clamps, the ELF magic literals and the long Ukrainian strings are rewrapped. None of this changes behaviour.

To verify, the about tests should pass unchanged if the version is bumped in the shared header only. The file-version test should confirm that the test binary's note equals the shared file version. The title test should confirm the dialog title equals the shared application title, which the main window now uses too.